Making a backup currently needs the entire database in memory, and more than once: the database is read whole, copied into one payload together with the key, and encrypted in a single call. Large databases can exhaust memory or stall the app. Backups and restores should instead pass data of any size through a fixed-size buffer. The resulting file must stay byte-for-byte what the one-call encryption would produce, with the same ciphertext and the same tag. That way existing backups still restore, and new backups still open with a reader that decrypts them whole.

This file's AES-256-GCM support is all one-shot. aesGcmEncrypt and aesGcmDecrypt take the whole plaintext or ciphertext as a QByteArray. Internally they already feed OpenSSL in kSlice-sized pieces, wrap the context in CipherCtx, and report failures through libraryFailure. So the only thing forcing the payload into memory is the interface, not the cipher. The backup writer builds a SecretBytes payload holding the length-prefixed key text followed by the whole database, then encrypts it in one call. Memory therefore grows with the database, several times over.

I could invent a chunked format with a tag per chunk, but that would change what is on disk and break restores of files already written. GCM doesn't need it: it is a counter-mode stream, so one EVP context fed in pieces gives exactly the bytes of one call over the joined pieces. I am adding an AesGcmStream class with a direction, a constructor that takes key, IV and additional data, an update method, a tag method for encrypting and a verify method for decrypting. The OpenSSL context sits behind a forward-declared Ctx, so the header doesn't pull in OpenSSL. The object is non-copyable because it owns a raw pointer. In the constructor I hold the Ctx in a unique_ptr until setup succeeds, so a libraryFailure throw leaks nothing.

Details to get right: the additional data goes in before any payload, and in kSlice pieces like elsewhere. In update I require len == part on every slice. GCM emits one byte per byte in and buffers nothing, so writing output at the same offset is valid and in-place use works. A length of zero simply does nothing. tag() finalises, expects no trailing bytes, then reads the tag; calling it on a decrypting stream throws. verify() rejects a wrong-sized tag or the wrong direction by returning false. It has to set the expected tag before the final call, because that call is where OpenSSL does the check. Until verify says yes, decrypted bytes are unauthenticated, and the header comment should say so.

Callers change too. The header is the additional data and has to be fixed before the first byte is encrypted. So dbBytes must come from a size known up front, not from counting output. The writer becomes writeBackup, taking a QIODevice for the database and one for the output. It reads the SQLite header from the device and uses read and write helpers that loop until done. The restore path probably needs the same streaming treatment, and the test helper that finds leftover working files should also look in the new work folder.

The test should pin down equivalence. Encrypting a few thousand bytes with the stream, cut in different ways (no cuts, a single byte, around 16-byte block edges, a large piece, many tiny pieces), must produce exactly aesGcmEncrypt's output plus its tag. Decrypting in place must restore the plaintext and verify. A flipped body bit, a flipped tag bit and changed additional data must each fail verify.